Dwell selection has no way to report how long the pointer rested on a key that it then left without pressing it. Adaptive timing needs that figure to learn how long this user looks at keys. It should come out once per such look and never for a key that was pressed.

Today `Dwell::sample` switches `m_target` once `mostlyOver` names a different target. It resets `m_since`, `m_lastPress` and `m_presses`, and the time spent on the old target is simply lost. I want to keep that time. Before overwriting, I save the old target and its `m_since`. The new `m_since` has already been pushed back to the first visit still in the window, so the rest is that value minus the old one. That measures arrival to leaving, not arrival to the sample that noticed the switch. I record it only when the old target was a real one (`left >= 0`) and had not pressed (`!m_lastPress`). A look that ended in a press teaches nothing about hesitation.

The value sits in `m_rest` and is handed out by a getter that exchanges it for nullopt. That way a caller polling after each sample sees each look only once. The alternative is to return it from `sample`, but that would change a signature every caller uses. `reset()` must clear `m_rest` too. Tests should pin down three things: no rest after leaving a key that pressed; 600 for a target held from 0 to 550 and then left, with samples every 50 ms; and nullopt on a second take.